Restoring orders in batched blocks fits fewer orders into each message than it could. Every text column's value is declared and sized at the column's full width, with up to four bytes per character. Wide text columns therefore use up the message budget long before the slot count runs out, even when the real values are short. The block should be able to send a text value as a text only as long as the longest value being restored, in the column's own character set. Blocks would then carry many more orders per round trip, and a value too long for its column would still fail in the INSERT as it does now.

Today the block builder works from an InsertColumns that holds two parallel vectors: the names the INSERT uses and the table's ColumnDesc for each. ValueBytes estimates a column's share of the message from its described type alone, and a string column is charged as if every character took four bytes. DeclareSlot declares every slot variable as TYPE OF COLUMN table."name", so the server sizes it at the column's full width. SlotBytes adds these estimates up, and Fits uses them to decide how many header and line slots fit under kMaxMessageBytes. A wide VARCHAR therefore costs as much in a block as its longest possible value, even when the rows hold a few characters.

The cause is that the block can only say "the column's own type". To send shorter texts, each column needs its own chosen type and the byte count that type takes. Keeping parallel vectors and adding a third and a fourth would make the index bookkeeping worse. So I am folding name, described type, declared type and declared bytes into one InsertColumn per column, and InsertColumns keeps a single vector of them. An empty declaredType means "use the column's own type", so every caller that never fills it in keeps today's behaviour.

In this file that means several things. ValueBytes takes an InsertColumn, and when a declared type is set it returns declaredBytes plus the 2 and the flag-and-alignment allowance that VARCHAR data carries. Otherwise it falls back to the existing switch on the described type. DeclareSlot picks either the TYPE OF COLUMN form or the declared type string for each marker. It, InsertSlot, HeaderSlotParam and LineSlotParam count columns.size() where they counted names.size(). The local Quoted helper here and the one in the restorer duplicate each other. I am replacing both with a shared QuotedName, which the restorer picks up from its ColumnFacts include and this file from TableColumns.h. That header still needs a check that it declares QuotedName with the same doubling of embedded double quotes.

The restorer's plan builder fills the new struct. After a matched name finds no described entry, the column keeps a default ColumnDesc, as it would have been missing before. The restorer also decides the declared lengths from the longest value in the rows, counting characters by the column's character set. That count is probably the bytes for NONE and OCTETS and UTF-8 lead bytes otherwise. It is capped at VARCHAR's 32765 bytes. Those lengths have to be set before the shape is chosen, because SlotBytes, and through it Fits, now depend on them. That ordering is worth checking in the caller.

There are edge cases to watch. The declared type string is pasted verbatim into the block text, so whoever builds it must produce a valid "VARCHAR(n) CHARACTER SET x". A length of zero, when all values are empty or null, probably needs a floor of one. If a value is longer than the declared length, binding fails rather than the INSERT. The plan has to be rebuilt per batch of rows, which DeclareTextLengths appears to do by clearing declaredType and declaredBytes first.

Tests should pin down several things. With no declared types, the generated block text matches today's, including the TYPE OF COLUMN lines and the quoted names with doubled quotes. With a declared type, the slot declaration carries that type and ValueBytes uses declaredBytes plus 2 plus 10. A shape with short declared texts fits more slots than the same table at full width. The slot parameter offsets still step by one plus the column count.